Two hang-at-rest tests each compute the rigid-bar load shares for a row of pick points by hand: the even share minus a term linear in the position along the row. In the HangAtRest stack test the arithmetic is written out for exactly three points. The two copies can drift apart. I want one shared definition that both tests use, so the expected bar shares come from a single place and work for any number of points.

In the HangAtRest test for a stack that weighs to one side, the expected rigid-bar share is worked out inline. It takes the mean of exactly three positions from along[0], along[1] and along[2], sums the squared spread, and then gives each point 1/3 − mean·(a−mean)/spread. The ClusterHangAtRest lateral-row test has the same formula in a local rigidBarShares helper, and that one handles n points. This is the rigid-bar model on supports of equal stiffness: shares linear in position, adding up to 1, with no moment about the centre of gravity. A negative share means a chain would have to push. Keeping two copies invites one to change without the other, and the three-point version is fragile.

I am moving that helper into a shared hangcheck namespace and calling hangcheck::rigidBarShares from both tests. This is better than copying the helper into a second file. The local definition goes away, and where the shared function lives and how it is included still needs a look. The shares should be identical to the inline formula for three points, because 1/n becomes 1/3. The lowestBarShare and per-point load checks should therefore behave exactly as before. The helper still divides by the spread, so points that all sit at one position would divide by zero. The tests assert a single direction in plan, but the spread is worth keeping in mind.